Code that has to know whether a processing module is an audio input or output, whose ports come from the audio driver, spells out the kind indices by hand. Older files also use separate Audio Out kinds for 1, 2 and 8 outputs. One shared definition is wanted so every place agrees.

The header already names the processing kinds in the ProcessingKind enum, followed by kProcessingKindCount at 171, but it has no single answer to "is this kind driver-described". The set is Audio In (113), the current Audio Out (114), and the older Audio Outs 82, 83 and 85, which stand for 1, 2 and 8 outputs. Any caller that needs this has to list the indices itself, and one could easily forget the old Audio Outs. That fits the wider clean-up, where IsSink and IsAlwaysLive stop testing literal indices. I am adding two small constexpr predicates next to the enum, built from the named index constants. The old-Audio-Out check is kept separate because loading older files probably needs it on its own. A field in the kind traits table would also work, but the set is fixed and a constexpr check next to the enum can be used anywhere, including at compile time.

The predicates look only at an index, so callers must first confirm the module is in group 0. Group 1 reuses small indices for its own kinds, as SourceKind shows. Call sites that list these indices by hand still need a look so they can switch over. A test should check that all five indices return true and that nearby ones such as 84 and 115 return false. It should also check that IsOldAudioOutIndex is false for 113 and 114.